The sources no longer match one consistent layout. Some short functions are wrapped across several lines even though they would fit on one, while some switch statements put `case` labels and their `return` on a single line. Long signatures break at a width narrower than the team now wants. The goal is to reformat the whole tree under the agreed formatter settings, with a wider line limit and one statement per `case` line. No behaviour should change, so that later diffs show only real edits and not formatting noise.

In this lexer file, `Lexer::peek` is a one-expression function wrapped over three lines. The escape switch in the lexer and the `describe(const Token&)` switch both place each `case` label and its `return` on the same line. Other files have the same kind of mix: short bodies such as `TokenStream::peekPunctuation` and the CF allocator and string wrappers are broken across lines, and long parameter lists wrap early. The cause is probably formatter settings that have drifted, or were applied unevenly. I intend to update those settings and run the formatter over everything, not fix the spots I happen to notice, because hand edits would drift again.

Under the new settings, `peek` fits on one line. Each `case` gets its `return` on the following line, which makes the token descriptions and escape mappings easier to scan and gives cleaner diffs when a case is added. Some outputs look a little odd but are still what the formatter produces. One example is the `Bundle` constructor body closing on its own line. Another is that the endian template helpers expand while other one-liners collapse. I accept these results rather than fight the tool with local overrides.

Nothing here touches logic. The `\x` escape handling, the fallback `"token"` return in `describe`, and the lambda bodies passed to `transferAtMark` keep the same tokens. To verify that, the build and the existing lexer and file tests should pass unchanged. A formatter check run in dry-run mode should then report no differences, so the layout stays fixed from here on.